A drag on the board that misses a word misbehaves. If I press on a letter, drag and let go on a cell that does not end a word, the rubber-band line should be gone and the next drag should start fresh. Instead the missed drag can leave a selection behind, so the next press is read as finishing the old one and a correct drag is lost. Wanted: a missed drag leaves nothing selected and the next drag finds its word normally. The board tests should also read game progress from wherever play state now lives, not from the board.

The board treats a drag as two clicks. The press opens a selection on the first letter. A release on a different cell stands in for the second click and evaluates the word from the anchor to that cell. The existing drag tests cover the good path: press on 1, release on 3 finds ANT. They also cover a press-release on the same cell, which is only the first of two clicks, and a press that itself evaluates, whose later release does nothing. None of them checks what a release on a wrong cell leaves behind.

That is the gap. A release on cell 4 after pressing on 1 evaluates and finds no word. If the selection is not closed on that path, line 1 probably stays drawn and the selection stays anchored on 1. The user's next press on 21 is then taken as the second click of the stale selection rather than as a new anchor. The release on 61 would then not evaluate BEE from 21. To the user, a perfectly good drag simply fails.

I want a missed drag to end exactly like a finished one: selection closed and the line hidden. A missed drag should not be a half-open state that the next gesture inherits. I could try to have the next press detect and discard a stale anchor, but that guesses at intent and would break the deliberate two-click flow, where a press really should complete an open selection. Clearing at the moment the dragged release fails to make a word keeps the meaning of each press unambiguous. A click-based second press that misses is a separate case: the existing test keeps line 1 ending at cell 40 there. I should leave that alone and only make sure the drag release path closes the selection.

Alongside this, the game's progress is moving off the board. The board is now built from the state alone. Found counts, revealed words, last line and last word come from the game session, and the flash check comes from the play object. So every assertion in this file that read foundCount from the board's state has to read it from the session instead. The other board, painting and reveal tests change the same way. They do not all stay valid, because some wrote into the board's model directly, so those have to drive the game instead and some expectations change with them.

The new test should pin two things. First, after pressing on 1 and releasing on 4 with only ANT at 1–3 and BEE at 21–61, line 1 is not visible. Second, a following press on 21 and release on 61 finds BEE, giving a found count of exactly 1. That count is what proves the stale anchor did not hijack the second drag.